When `korvane-cli create` cannot make a new mod folder, it says only that it cannot create the folder. It never says why, for example "Permission denied". The checks that decide whether a name can be created (bad name, already exists, a file in the way) live in the command itself. So the window and the CLI can drift apart in what they refuse and how they word it. The wanted outcome is one shared create operation that both use. It should refuse the same names and give a ready-to-show message that includes the system's reason when the folder cannot be made.

Today CmdCreate runs CheckFolderName and then does the work itself. DirectoryExists means "already exists" and is Refused. PathExists means "is a file" and is BadInput. Otherwise it calls LogCreateDir(folder) with no error out-parameter, so a failure only produces a bare "cannot create the folder" with exit Failed. The OS reason is lost to the user, though the FAIL log line probably carries it. The window presumably has its own copy of these checks. I want a ModCreate on TModsHandler that returns a small enum: Created, BadName, Exists, NotAFolder or Failed. It also fills a why string that is already worded for display. The enum lets the CLI keep its exit-code mapping: Exists stays Refused, BadName and NotAFolder go to BadInput, Failed goes to Failed. A plain int would hide which case is which, and a bool would lose that mapping. The handler also checks FolderNameProblem, so other callers cannot make a folder with a bad name.

Since names match without regard to case, "sky pack" has to report Exists when "Sky Pack" is there. Failed must pass an OsError into LogCreateDir and put error.Message() into the text. The mods-folder bootstrap in BindEngine has the same silent ForceDirectories. I am moving it into a shared CreateModsFolder that reports the reason and keeps the rule that the default "MODS" is not stored in the settings unless they name another missing folder.

Tests should cover each refusal with a fragment of its message and confirm the tree stays unchanged. They should also cover a forced EACCES from CreateDir through a ForwardingOs, checking that the result is Failed, that "Permission denied" appears both in why and in the FAIL log line, and that a later call succeeds. On the CLI side, the test should expect exit code 3 and the full message.